Translated messages can't reorder their fill-ins. Each "%d" and "%s" takes the next value in turn, so a language that names the line before the file, or the count before the colour, can't say it naturally. A message with both a number and a text has to go through two helpers one after the other. There are three similar substitution helpers in the code, and none of them handles a literal "%%". Translators need to be able to write "%2$d"-style markers, and a single helper should handle numbers and texts together.

Today `fill` takes only `long long` values and replaces each "%d" in order. Every other character is copied, so "%%" comes out doubled. The record code uses a separate `withTexts` for "%s", and the rules pages use `named`. The "line %d of file" message therefore runs `fill` first and then `withTexts`. That fixes the order in the source language, and a translation can't change it.

I'll make `fill` take one list of fill-ins that each carry text, so numbers and strings share one sequence. It will read markers of the form "%d", "%s" or "N$" followed by d or s. Unnumbered markers advance their own counter, and numbered ones index directly. The callers then pass `{shownName(path), problem->line, problemText(...)}` in one call, and `withTexts` and `named` go away. Because the output is built by appending, never by replacing in place, a file name that contains "%s" is never scanned again. Anything that isn't a valid marker stays as a literal '%', and scanning resumes right after it. That covers a stray '%', "%0$d", an index past the list, and a missing d or s. The digit loop stops once the number reaches 1000, so a long run of digits can't overflow.

Alongside this I'm adding `menuName`, which drops the mnemonic underscores from a menu caption so a page can quote the menu as it reads. A doubled underscore keeps one, and a trailing one ends the name. Tests should cover reordered and mixed markers, "%%", out-of-range and zero indexes, inserted text that contains '%', and `menuName` on "_X", "a__b" and a trailing "_".